When a web page is opened against a server that accepts the connection but never answers, the loading view stays up forever and swallows every touch. A page load should give up after the game's configured request time-out so the screen can recover.

Today QSWebFetcher::install only hands the kit its trust settings: which pages are trusted, how to open a URL externally, and the CA file read from QSConfig::get(). Nothing tells the web view layer how long a load may last. A host that holds the connection open without replying therefore keeps the loading view up for good. The kit now has setWebLoadTimeout, defaulting to 60 seconds until set. Rather than pick a separate constant, I feed it the same request time-out the game's config already uses, so a page load and a plain request give up together.

The config has two fields for this. timeoutMilliseconds wins when it is positive and is divided by 1000 to get seconds. Otherwise I fall back to timeoutSeconds, cast to double. I read the config once into a local and use it for both the CA file and the time-out. A window test should open a page on a server that never answers and expect the loading view to close and the failure to show in the window's alert.